The fuzz target for remote task installation decides which files were installed by watching which signatures the scripted network served. That is not the same as what the run reports. A task can be refused after its signature is fetched, and the outcome written back to the task file is never checked at all. Installed files are only checked for existence, not for content. I want the target to judge each task by the outcome it leaves in the task file (" -- ok" or " -- nao"). An installed file must hold exactly the bytes served for it. This matters now that some names, such as overly long ones, are refused.

Right now `BaixadorAssinado` appends a name to `instalados` whenever it serves that name's ".sig". The checks afterwards treat that list as the truth. Plain names among the first 20 tasks must appear in it. For each name in it, the file under ELOVIA3 must open, and the name and its "X" previous version are allowed to exist there. Nothing reads the task file after `CHECAR_TAREFAS`. So a task that fails after the signature download still counts as installed. A task reported " -- ok" with no file, or a file holding the wrong bytes, also goes unnoticed.

Installation is also getting stricter. `TarefasRemotas::instalar` now refuses a name whose bytes, or whose "X" + name, exceed what the folder accepts. It can refuse other things past the download step as well, so the network's view and the run's view can drift apart. The honest source is the task file itself: the run writes each task's outcome over its ARQUIVO value. I therefore drop `instalados` from the downloader. Before the run, I read every listed name, now all of them rather than only the first 20, because the outcomes overwrite the names. After the run, I read each ARQUIVO_nn value back and require it to end in "-- ok" or "-- nao". That gives a per-task installed flag.

Reading the outcome back with `LerIni` would not work for long names. A read cuts values to 254 characters, so a long name's outcome suffix would fall off the end. I add a small reader over the raw bytes from `fuzz::conteudoDe`. It matches what a read finds: the first section of that name and the first key of that name, both ignoring case, with the text decoded via `texto::deCp1252`. The only difference is that it returns the whole value. The section naming moves into a helper so the before and after reads use the same "ARQUIVO_%1" form. The served content moves into `servidoPara` so the content check uses the same bytes the downloader writes.

The plain-name property stays as it was, now expressed through the outcomes. Names matching the simple pattern among the first 20 tasks, other than ESCOLA1, must be " -- ok".

Checking content takes more care, because several tasks can touch the same file. Names compare without regard to letter case, so "ACADEMIcO.EXE" replaces ACADEMICO.EXE. A later PROG task moves the old PROG into XPROG, overwriting whatever an earlier XPROG task installed. I walk the tasks from the last one backwards. A task that was installed and whose name is not yet in the expected set claims its name and its "X" name. For that task, the file must hold exactly `servidoPara(name)`. A task whose name is already expected was overtaken by a later one, so its bytes are not checked. ESCOLA1 starts in the set, so a task of that name is never content-checked.

The final sweep stays the same. Every entry in ELOVIA3, hidden ones included, must be an expected name. That also shows that no temporary download was left behind. The header comment needs updating to state the new properties. The file also needs an include of the text header for the decoder. Edge cases worth keeping in mind are a name refused after its signature was served and a name whose "X" form alone is too long. Both must read " -- nao" and leave nothing behind.